Headers written in raw UTF-8, as RFC 6532 allows and many mailers now do, come out as mojibake: the bytes are read one character per byte or in the declared charset instead of as UTF-8. Quoted strings are also split wrongly when they contain a backslash-escaped quote, so a parameter such as a file name holding \" breaks at the wrong place or loses its end. Header text should read raw UTF-8 correctly, and quoted pairs should stand for their character. Legacy-charset text must still decode as before, including ISO-2022-JP escape sequences.

Today `decode_word` turns every undecorated piece of header text straight into UTF-16 with `unicode::to_wide`. When no encoded word is present, it uses the codepage of the last charset seen. For the text around an encoded word it uses `unicode::no_codepage`. Neither path considers that the bytes might be UTF-8 written as is. A Subject of plain UTF-8 bytes therefore becomes a run of wrong characters, one per byte.

The fix is a single static helper, `plain_text`, that takes the bytes and a fallback codepage. It uses UTF-8 when the bytes contain at least one high-bit byte and pass a UTF-8 validity check, and the given codepage otherwise. Text in a legacy 8-bit charset is rarely valid UTF-8 by chance, so the guess is reliable. The high-bit test matters for pure ASCII, which is trivially valid UTF-8. Switching it to UTF-8 would strip the meaning that ISO-2022-JP gives to its ASCII escape sequences, so ASCII stays in the given codepage. I make the helper a public static so the extended-parameter code can use it in its `flush` when no charset is named. That flush path needs the same rule. The validity check it calls probably already exists, but that needs a look.

The tokenizer has a separate problem. In `mode::quoted` a backslash is just appended, so in `"a\"b"` the escaped quote closes the string. Outside quotes, a backslash puts the tokenizer into `mode::escape`, which always returns to `mode::normal`. I add an `after_escape` state so an escape inside quotes goes back to quoted mode. Once quoted pairs are handled, there is a choice about what the token holds. Callers that pass `keep_quotes` tokenize once at `;` and then again at `=`. If the backslash is dropped, the second pass sees a bare quote and goes wrong. So the backslash is kept whenever quotes are kept, inside and outside quoted strings, and dropped otherwise so the caller gets the character itself. The header comment for `tokenize` needs to say this.

Edge cases include a trailing lone backslash, which leaves the tokenizer in escape state with only the backslash appended, and that only when quotes are kept. They also include an escaped backslash inside quotes, and a malformed encoded word whose whole token falls back to `plain_text` with the current charset's codepage. The unsupported-encoding branch also falls back to `plain_text`, using the charset named in that word.

Tests should pin down several cases. Raw UTF-8 in a Subject must decode to the right characters. Latin-1 bytes that are not valid UTF-8 must still decode in the fallback. Pure ASCII ISO-2022-JP text must decode through its codepage. UTF-8 text next to an encoded word must decode too. For `tokenize`, `"a\"b";c` must give one quoted token with `keep_quotes` and the text a"b without it, and re-tokenizing the kept form at `=` must give the same result.